The trailing comments in the score header are misaligned. Some sit one or three spaces off from their neighbours, and others are pushed far right for no reason. The same drift shows up in sibling headers and in over-long test lines. The goal is for the files to match the project's formatter output, so that the next formatting pass produces no stray whitespace noise in reviews.

In the score header, the three declarations RecordScore, ScoreDigitsValue and ScoreTableChecksum align their comments one column short of where the formatter puts them. WriteDefaultScoreFile and ShowDeferredScoreNotice carry runs of extra spaces before their comments, even though they don't belong to an aligned group in a way the formatter recognises. The likely cause is hand editing: a declaration got renamed or added and nobody realigned the block. The fix is whitespace only. I leave declarations, signatures and comment text alone and only match the column layout the formatter expects, which is two spaces after the longest line in a consecutive group. I don't reflow anything by hand in a way the tool would undo.

The same pass belongs in the sibling headers, for playerName and the online score seams, and in the score record tests. There, lines past the column limit get wrapped, such as the Local helper signature and the EXPECT_EQ calls. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave every touched file as it is.